Some lines in the instance-lock test run past the project's line-length limit, and the automatic formatter leaves them different from its own output. Bring the test into line with the formatter's style so that formatting checks pass and later edits show only real changes. Test behaviour stays as it is.

Among other things, the InstanceLock test asserts two things. The lock file under the data root is created with only owner read and write permission. A second hold_instance_lock on the same root fails with the "already running for this user" message, which names the lock path. Two of its lines are longer than the rest of the test suite allows. One is the permissions EXPECT_EQ. The other is the start of the error-message expectation, which is also broken at an odd point inside the concatenation. The other test files are getting the same treatment, so this is probably one formatting pass over the whole suite and not a change to logic.

I will rewrap the code the way the formatter would. The expected permissions value goes on its own continuation line. The message break moves to just before the lock-path term. I must keep every string fragment exactly as it is, including its spacing and punctuation, so the expected message stays byte-for-byte the same. Nothing else changes: the assertions are the same, and so are the reset of first->fd and the final re-acquire check.